When a video download is cut short and the server gives no validator (no ETag or Last-Modified), pressing download again continues from the exact byte where it stopped. If the file changed on the server meanwhile, the result silently mixes old and new bytes. Resuming should confirm that the bytes really continue, and fetch the whole file when they don't.

Today, a second press of Command10 after an interrupted download asks for "bytes=200000-", exactly where the partial file ends. With no validator, nothing checks that the server still holds the same content. The plan is to ask again for the last 64 KiB the partial file already has, so 65536 bytes before 200000, which is 134464. The overlap is compared with the tail of the partial file. If it matches, the rest is appended. If not, the file is fetched whole with no Range. I prefer this to always restarting, because restarting throws away the resume feature for servers without validators. The overlap is probably capped at the partial file's size when that file is shorter than 64 KiB.

The window test needs its expected range changed to "bytes=134464-". It should still check that the finished file equals the whole pattern, that the caption reads "下载完成！", and that the .partial file is gone. A separate resume test should cover both outcomes. When the content is unchanged, the last request is "bytes=134464-". When it has changed, that range request is followed by one with no Range header. The test should also check that the reported received count ends at 400000, so the repeated overlap is not counted twice.